Screen reader users hear each chart bar described only by its row's name and timing. A task's links to other tasks are never spoken, so a link cannot be known without sight. The chart's spoken row text should also say which links the row has.

In SchedulePanes, the chart's SetRowText callback builds the spoken text from the Name cell and BarDescription. When the name is empty it gives the description alone. Otherwise it gives "name: description". Nothing in it reads doc.linkRows, so links stay silent on the chart side. The outline tree row is getting its links through TreeRow::more, using LinksOfRowWords from store/LinkRows.h. The chart should use the same helper so both panes word links the same way. It should not compose its own text.

Rows here are 1-based and the helper takes a 0-based index, so I pass row - 1. I guard row > 0 so the header row never asks for row -1. When the helper returns an empty string, the text stays exactly as before. Otherwise I append it after "、", which matches the separator the tree accessibility text uses. A test should cover three cases: a linked row says its links after the bar description, an unlinked row is unchanged, and row 0 does not touch the link store.